When a delete has to record a name too long to carry in the hidden name, it leaves a small record file beside the hidden file. Recovery has to read that record as untrusted input, just like any other file in the folder. It should put the hidden file back under the recorded name only when the record is genuinely ours and names exactly that file. Anything malformed, foreign, linked or in use must be left alone. Today nothing pins this behaviour down, so a regression could rename or delete a user's files without anyone noticing.

`RecoverDebrisAt` already has a table-driven test for a delete's own hidden file. That test checks that only a file no one holds is put back, and that things outside the folder stay untouched. The longer-name path has no such coverage. In that path a hidden file such as `.orvendal-7-1.del` has a sibling `.orvendal-7-1.del.name` that carries the real name. The record is read from disk, so anything may be in it. The risk is that recovery trusts it too readily.

I want the rules written down as cases. A well-formed record starts with the version tag `orvendal-delete/1` and a NUL. Then come the plain name, the device and inode of the hidden file as decimal text, and the word `end`, each ending in NUL. When such a record sits beside the file it describes, recovery renames that file to `page.htm`, removes both hidden names, and reports exactly one entry in `putBack`. Every other shape must leave the folder as it was: a name containing a slash (`../page.htm`), a missing end mark, another version number, or a record cut off partway.

Two cases are subtler. A record cut short while it was being written is debris only if nothing stands at its hidden name. An empty record with no file aside should simply vanish. A partial record next to a real file must stay, because the file may still be needed. The other subtle case is a complete, well-formed record whose identity names a different inode. The file stays where it is, but I expect the record itself to be cleared. It is probably stale, since it can never match the file now sitting there. I'll state that expectation explicitly so it is deliberate rather than accidental.

The ownership checks matter too. If the record is a symlink, recovery must not follow it: both the link and its target `elsewhere` stay, with the target's content unchanged. If another delete holds the record's lock, recovery must leave it alone. I'll take the lock with `testing::LockHolder` for the duration of the call. Getting the identity right means writing the aside file first and then calling `testing::StatOf`. That way the good record carries its real `st_dev` and `st_ino`, and the wrong-identity case just bumps the inode by one.

The record builder differs per case, so each row holds a `std::function` taking the aside's stat, which means including `<functional>`. An enum distinguishes a plain record, a symlink record and a held record. For each case I'll wipe and recreate the scratch folder, then open it with `OpenFolder`. I'll compare `Snapshot` against the expected names, filling in the record's real bytes, or the link text, wherever the record should survive.

I still need to check a few helpers. `ScratchFolder` must support `/` and `path()`, and `StatOf`, `WriteBytes` and `LockHolder` must exist in the testing helpers with these signatures. `Snapshot` must render a symlink as "link to elsewhere". `Recovered` must expose `putBack`. The recovery code itself may need tightening to meet all of this. In particular it must check the owner and the link status with no-follow opens, reject names containing a slash, and distinguish a truncated record from a wrong one. A good test pins each of these cases separately, so a failure names the exact rule broken.